Each scorer entry point converts its own Python arguments with private helpers. Here it is a local `truth` for the stem and split flags, elsewhere sequence snapshots, sample counts and seeds. So conversion and error reporting drift apart between entry points. Scorer options should convert their boolean flags the same way as every other argument in the bindings, with one consistent behaviour and error path.

Today `parse_scorer_options` calls a file-local `truth` on `arguments[1]` and `arguments[2]`. It returns false for a missing argument (nullptr), otherwise calls `PyObject_IsTrue`, and turns a negative result into a fetched Python error. The logic is correct, but it is a one-off. The same pattern of hand-rolled converters is being replaced elsewhere with typed lookups on `BoundArguments`, such as `get<boundary::Texts>` and `get<boundary::Text>` with a default. I'll take the same route here with `arguments.get<boundary::Truth>(index, false)` and delete `truth`, rather than keep a local wrapper that would drift again.

The behaviour to keep is that an omitted flag means false, which the explicit default covers, and that an object whose `__bool__` raises still propagates that error through `take_error`. I'm assuming `Truth` goes through `PyObject_IsTrue`, so any object is accepted and not only bools. I should check that in the parameter type. Tests should pin down omitted stem or split giving false, truthy non-bool values being accepted, and a raising `__bool__` surfacing as an error. The rouge-type and tokenizer parsing stay as they are.